When the manager starts an external program, nothing ever waits for it, so today each start leaves work behind in the manager: a background thread that sits blocked for as long as the program runs, just to collect its exit status. If that thread cannot be created, the program becomes a zombie that lingers until the manager ends. Starting programs should leave nothing of the program attached to the manager at any time, whether the program runs briefly or for a long while. A missing program must still be reported as a failure at the call.

Right now startProgram calls posix_spawnp directly, so the program becomes our child. It then starts a detached std::thread that loops on waitpid for that pid. That costs one blocked thread per running program for the program's whole life. When std::thread throws std::system_error, the catch only notes that the status is collected when the manager ends, so a zombie sits in the process table until then. The problem is that the program is our child at all. As long as it is, we owe it a wait, and something has to stay around to do it.

So I make sure it is never our child. I fork a short-lived go-between that calls posix_spawnp and exits straight away. The program is orphaned and, as the comment will say, handed to init, which reaps it. The go-between is our child, but I waitpid it at once, so nothing lingers. I still need posix_spawnp's answer, both the error and the pid, because a missing program has to fail at the call as before. I send both back over a pipe as a small fixed-size struct: the go-between writes it and the parent reads it in a loop that retries on EINTR and stops on EOF. A double fork with a status pipe is the usual way to detach, and it removes the threads, so the thread and system_error includes go away.

The edge cases take some care. The pipe is made with pipe2 and O_CLOEXEC. Without that, the spawned program, or an unrelated child forked at the same moment by another thread, could inherit the write end. Then a go-between that died before writing would leave our read waiting rather than seeing EOF. After fork, in a process that may have threads, the go-between only calls close, posix_spawnp, write and _exit. The argv vector is built before the fork, so the go-between allocates nothing. If fork fails, I save errno before closing both pipe ends, so the caller still sees fork's error. If the report is short because the go-between died, I return nullopt with ECHILD. A nonzero report.error becomes errno, so a missing program still gives ENOENT. I always wait for the go-between before deciding, so the failure paths leave no zombie either.

The returned pid now names a process that is not our child. Any caller that later calls waitpid on it, or expects SIGCHLD for it, would break. I still need to check the callers, though the existing comment says nobody waits. Probably only signalling by pid remains valid, and that still works.

A test should check that for both a long-running program such as "sleep 30" and a quick one such as "true", waitpid on the returned pid with WNOHANG fails with ECHILD. That shows the program is not our child. The test should then scan /proc for zombie processes whose parent is this process and expect none, killing the sleeper afterwards. The existing tests, such as the one where a program on the path starts with a positive pid, should keep passing unchanged.